A composite currently accepts a child glyph built for a different control. Such a glyph holds records in that other control's pools, so the tree quietly ends up mixing state from two controls. Inserting a glyph, or a row, that belongs to another control should be refused with the usual insertion error, and nothing should be recorded in the other control's decorations. Separately, looking up a child's index is meant to stay correct after any edit to the row. That includes inserts at the front or middle, deletes, and splitting a row and merging it back.

Today TComposite::Insert rejects a null child, an out-of-range index, or a child that Accepts refuses, and then throws TGlyphError("can't insert!"). It never compares the child's Control() with the composite's own. A TChar constructed against another TTestControl would therefore be inserted, and it would carry records from that control's pools. I want to add one more condition to that guard, an identity comparison of &child->Control() with &Control(). That reuses the existing error path and message rather than adding a new error type. I'm putting it in Insert rather than InsertUnchecked, because the unchecked path is probably used internally where the invariant already holds. The same guard covers rows inserted into the body, since those go through the same Insert.

The soundness checker should also learn two new faults. A glyph that belongs to another control is one. A glyph that IndexOf on its row doesn't report at its own position is the other. IndexOf starts searching from where the glyph was last seen, so a stale hint after an edit is exactly the kind of thing that could make it miss. Having ExpectSound check this for every child gives every existing test that coverage for free.

The new tests should first type ten characters and confirm IndexOf(ChildAt(i)) == i. Then they run a sequence of edits: insert at the front, three inserts at the same middle position, four deletes from the front, and SplitRow followed by MergeChildren. After each edit they check every index, NextSibling links and soundness. The edge cases are IndexOf(nullptr) and IndexOf of a glyph that was never inserted, both of which must return -1. For the control check, the tests should confirm that inserting a foreign char and a foreign row both throw, and that the other control's Decorates().Count() stays 0.